Reading UTF-16 text from compiled data in `read_text` is slower than it should be. The per-character copy into `ListedText` is a hot inner loop and does avoidable memory traffic on every unit. It should get faster while producing exactly the same characters, length and truncation.

Today `read_text` walks each chunk's 16-bit little-endian units. It stops at a zero unit by setting `ended`, maps units above 255 to '?', and appends through `text.chars[text.length++]`. Because `chars` holds `char`, a store through it may legally alias any object, including `text.length` itself. The compiler therefore probably has to reload and re-store `length` around every character write. My fix is to copy the length into a local before the loop, index with that, and write it back once after. A local whose address is never taken cannot be aliased. I prefer this over restructuring the loop or switching character types, since it keeps the logic identical.

The write-back sits after the loop, so it still runs when the zero terminator breaks out early. `listed` is already capped by `room`, computed from `max_text_units`, so the local cannot run past the buffer. Tests should pin down unchanged output: a terminator mid-chunk, text spanning several chunks, truncation exactly at `max_text_units`, and units above 255 becoming '?'.